Several source files in the backup repository code (repository, server, backup and commit handling) no longer match the project's formatting rules. Many lines run past the column limit: long log calls, function signatures and a push_back of a backup info record. Trailing comments use two spaces before the `//` instead of one, and a nested ternary is aligned inconsistently. Because of this, running the formatter touches unrelated code and buries real changes in review noise. The files should be brought in line with the formatter's output, with no change in behaviour or log message text.

The code in CBFMRepository is correct but does not match the formatter. The constructor's debug message, the warning in GetServer about an unfinished commit, the GetServer and GetBackupSize signatures, and the TBackupInfo push_back in GetAllBackups all sit on single lines that are too long. In ImportBackup, the trailing comment on the RemoveDirectory call has two spaces before the `//`, but the style wants one. The same kinds of overlong CLog calls occur in the backup, commit and server sources. The backup file also has a nested ternary in SaveParameterFile whose continuation alignment differs from the formatter's output.

The cleanest fix is to run the project's formatter over these files and accept what it produces, not to hand-wrap selected lines. Hand-wrapping would probably drift again the next time someone formats a file. Formatter output is reproducible, so later diffs stay small. Where a call has to wrap, the formatter puts the message string on its own continuation line, aligned under the first argument. Where even that does not fit, as with the SettleChecksum warning, it breaks right after the opening parenthesis. In the RollForward error it packs the trailing `i` onto the string's line. These look a little uneven, but I accept them so the formatter stays the single authority.

Every change must be whitespace only. The format strings have to stay byte-for-byte identical, including the `\n` terminators, because anyone grepping logs relies on them. Argument order and count in each printf-style call must not move. In the SaveParameterFile ternary, only the alignment of the `:` branches may change, so `"."`, `"/"` and `path.substr(0, slash)` still map to the same slash conditions. Some long lines, such as the condition in RepairInterruptedCommit, stay as they are. I take that to mean they already fit the limit, and I won't force them.

No test should change behaviour. The meaningful checks are these: the build is clean, the existing suites still pass, and running the formatter again over these files produces no further edits. A formatting check in CI, if the project has or adds one, is what keeps this from regressing. It is probably worth running that check over the rest of the tree to see whether other files need the same treatment.